An authoriser's name can contain characters that the Windows-1252 database cannot hold, such as Chinese letters, emoji or a tab. Those are stored as "?" with no warning. A name longer than the column is also accepted until the database rejects it. Both the screen and the command line should refuse such names and say why. Portuguese accents and the code page's own signs must still be kept as typed.

Today `_Replicar` and `saiNome` only reject an empty trimmed name with `kMsgNome`. The cp1252 header offers `encode` and `encodeChar`, and `encodeChar` returns '?' for any character the code page lacks. Calling `encode` would hide the loss. Comparing the encoded result with '?' would also fail on a genuine '?', so I need a helper that reports the unstorable characters. I'll declare it in this header: it walks code points and collects each unstorable one once, in order. Code points above 0xFFFF count as lacking, which covers emoji. A literal '?' must not count. Control characters (below 0x20, and 0x7F–0x9F) count too.

Then one name validator can serve both the form and the replication. It shows control characters as U+XXXX and the others quoted, and it checks the column width of 100. `leCampos` should run `saiNome` before returning the fields. Tests should cover Chinese, emoji, a tab, 101 letters, and an accepted accented name that reads back unchanged.